The tool that replays a closing's inserts and updates for further orders writes some rows wrongly. The statements that set magazyn to 'BUF' by package number get the order number instead of the package number. Statements with no placeholder at all make Qt warn about a missing argument. Any copied column value that happens to contain a percent sign followed by a digit is silently rewritten. Every replayed statement should carry the new order number and package exactly where they belong, and copied data should stay exactly as it was read.

Today `rawWrites` builds the statements for another order from the rows a closing wrote. It marks the order number with `%1` (the NR_ZAMOW column in inserts and `nr_zamow='%1'` in the where clauses) and the package with `%2` (`nr_paczki=%2`). In `main` each statement is then filled with `sql.arg(nextRaw, QString::number(nextPackage))`. The multi-argument `QString::arg` does not map its first argument to `%1` as such. It gives it to the lowest-numbered placeholder present in the string. In the three `nr_paczki=%2` updates the only placeholder is `%2`, so it receives `nextRaw`, the order number, and the package never reaches them. The two LICZNIKDOK updates have no placeholder, which probably makes Qt print an "argument missing" warning. A worse case is the inserts, which embed `literal(m.value(c))` for every column other than NR_ZAMOW, ID and KLUCZ. A stored text like "rabat 5%1" or any `%N` in the data would be treated as a placeholder and replaced with the order number or package.

Splitting the call into `.arg(a).arg(b)` does not fix this. It has the same lowest-number behaviour, and it still scans the copied data for `%` markers. Escaping percent signs inside `literal` would push the template's rules into the value quoting. What I want are markers that no numbering rule applies to and that real data practically never contains, replaced by plain text substitution. So I use `{ORDER}` and `{PACKAGE}` in every place that now has `%1` or `%2`. In `main` I copy each statement and call `replace` once for each token. `replace` leaves a string without a token untouched, so the counter updates pass through unchanged and without warnings. I also update the comment above `rawWrites` to name the new tokens.

Some edge cases remain. Data that literally contains "{ORDER}" or "{PACKAGE}" would still be substituted. I accept that as far less likely than a `%` followed by a digit. I replace `{ORDER}` first, so an order number that contained "{PACKAGE}" would be altered, but order numbers don't look like that. `replace` works on a copy (`QString(sql)`), so `raw` stays reusable for the next order. The `ID` and `KLUCZ` columns still become `null`. The dates and `kod` are still spliced in as before.

A test should replay a closing for a new order and package, then check three things. The dysponent, zamsprz and zzamsprz rows must end up with magazyn 'BUF' under the new package number, not under the order number. The wazenia and dysponent status updates must hit the new order. A copied text column containing something like "%1" must arrive unchanged in the new order's rows.